Today the sign display (Velisto) learns that its job file changed only when it next looks, and it keeps looking even when nothing happens. It should react as soon as the exchange files change. Setting LMSIGN_NOTIFY=off should bring back the old behaviour, so the two can be compared, including by how much CPU each uses.

The Velisto header owns its logic object and several QtTimer members bound to the logic's timers, including the presence timer. From these I infer that changes to the job file are noticed only by polling. I want the window to own a watcher on the work folder that passes changed file names on to m_logic as they happen. The watcher should be held through a unique_ptr to a forward-declared ExchangeWatcher, so the header pulls in only memory. An instance created only when wanted lets the member stay null under LMSIGN_NOTIFY=off, and a comment on the member says so.

In the constructor, workDir can no longer be moved into m_logic, because the watcher needs it later. An empty workDir means the current folder, which the program never changes. Any error from current_path still needs a look. The end-to-end test should run both modes and should be able to measure CPU time.